Several fiscal test fixtures, including the till-session fixture in this file, each build the same till context by hand. Each one opens the settings and the database manager on the test folder, creates a Caisse kept alive for the whole run, wires in the databases, settings and data folder, and installs the fiscal identity and the journal writer. When that wiring changes, every copy has to be fixed the same way, and they already differ slightly. I want one shared test starting point that these fixtures build on. The session tests must keep behaving exactly as they do now.

Right now AvecSessionCaisse derives from AvecBaseFiscale and does all the till wiring itself. It owns the boucle, etat, actions, reglages, bases and caisse members. It keeps every Caisse in a static vector because per-till registries are keyed by the context's address. It calls installerFiscal and installerJet and then adds its own installerSessionCaisse. JetCaisse and PosteCaissiers repeat the same block almost word for word, which is why a shared base class helps. Putting it in its own header under core/fiscal/tests means all three fixtures can include it, and each keeps only what is specific to it. A free helper function would not work as well, because the members have to live on the fixture so that test bodies can reach boucle, etat and caisse.

In this fixture, the Paris time zone and the test clock still have to be set before the base SetUp runs, and the base SetUp has to run before installerSessionCaisse and the load of the fiscal identity. So I call the base SetUp after fixerHorlogePourTests. This also means AvecBaseFiscale::SetUp now runs under the test clock, which it did not before. That is probably harmless, but it is worth checking. The horloge atomic stays on this fixture. All the other members go away because the base provides them.

In TearDown I keep stopping the loop and clearing the clock hook before handing off to the base. The base's TearDown calls boucle.arreter() again, so stopping an already stopped Boucle has to be harmless. I still need to confirm that. The existing session tests are the check: they should pass unchanged, and the clock, identity loading and journal should behave exactly as before.